The fixture accuracy benchmark and the accuracy tests each build their own copies of the same three fixtures, the same DUT (a 40 ohm line behind a series inductance), the ABCD de-embedding and the error figures. The two copies can drift apart without anyone noticing, so a number in the benchmark table may not mean what the matching test checks. Both should take their fixtures, DUT and figures from one shared place. The benchmark's counters should stay as they are. The table's header should also explain why some rows come out identical, so nobody reads that as a fault.

Right now the benchmark defines its fixtures inline as lambdas in `kFixtures`: a pad, a step with a 63 ohm neck, and a lossy one. It has its own `dutOn`, its own ABCD helpers (`abcdOf`, `times`, `inverse`, `sOf`) and a `score` function that fills a local `Scores` struct. The accuracy tests hold near-identical copies: `padFixture`, `stepFixture`, `lossyFixture`, `dutOn`, the ABCD helpers and a `figuresOf` returning a smaller `Figures`. The two already differ in small ways. The test's `dbError` takes the log of a ratio while the benchmark's takes the difference of two logs. The test stops its loop at the first point above 0.8 fmax while the benchmark skips such points and keeps going. Both give the same result on ascending grids, but this is exactly how drift starts, so I want one implementation.

The shared home is `tools/synthnet/accuracy.h`, next to the synthnet code both sides already use. It carries the three fixtures (the step one named for its neck), the DUT and one figures routine. Its result type has to hold everything the benchmark reports, which is more than the test used. That means the fixture's dB and degree error of S21, the worst error over all four fixture terms, the DUT's dB and full-matrix error, and two singular values: one up to 0.8 fmax and one over the whole band. The test ignores the fields it doesn't need. I could give the benchmark its own thin wrapper instead, but then the whole-band singular value and the full-matrix errors would live apart from the rest again, which defeats the point.

In the benchmark, `report` now reads the shared struct and maps its fields onto the same counter names: `fix_dB`, `fix_deg`, `fix_err`, `dut_dB`, `dut_err`, `sv_08`, `sv_all`. Anyone comparing runs across this change sees the same columns. The DUT used for the one-port correction path in `thruCase` must be the shared one as well, so the de-embedding and the score agree on what was measured. With the scoring gone from this file, `kPi` and the `<array>`, `<cmath>` and passivity includes are no longer needed. `kZ0` stays because the file probably still uses it elsewhere; I'll check before touching it.

The header comment needs to explain why some rows coincide. Bisection, harmonic and band-pass fits are made point by point. The band-pass points are points of the harmonic grid, so only the singular values differ, and the largest of those sit below 1 GHz. For a mirrored pair of fixtures, the open and the short are the even- and odd-mode reflections of the thru, so open-and-short and 2x-thru of one method meet. On the step fixture the compensated model has gain, so the process falls back to the gated one, and it says so. For time gating against filtering with one standard, the difference lies in the fixture's own reflection and not in its transmission, so `fix_dB` and `fix_deg` match. Writing this down saves the next reader from hunting a bug that isn't there.

As for edge cases, the shared routine should keep the benchmark's handling of the 0.8 fmax limit, skipping points rather than assuming the grid is sorted, and still compute the whole-band singular value over every point. Singular values are taken over both the left and the right model, as both copies do now.

For verification, the accuracy tests must pass unchanged against the shared fixtures and figures, which shows that moving the code changed no thresholds. The benchmark counters should match a run from before the change, within rounding from the log-ratio versus log-difference form. I also want the other synthnet helpers that now move into shared code, such as the reference thru and bisection input used by the fit tests, to build and be picked up by the same tool target.